The record-screen forms each handle failures their own way. A few handlers wrap their work in a local try/catch that reports an AppError; others catch nothing at all, so an exception from a button press can escape into the event loop instead of reaching the user. The Japanese font family names are also typed out as literals again and again. I want every button on these screens to report failures the same way, the fonts named once, and the rule that leaving the run button sends focus back to the number field to keep working.

At present FormKRNTIM2 connects Command1 through Command4 straight to their slots with connect on QPushButton::clicked. Only Form_Load and part of Command2_Click protect themselves. Each has a try block and a catch on AppError that calls report(e). Command1, Command3 and Command4 have no such guard. In Command2_Click the try only opens after the early return through notice(m), so the work done before it is not covered. If anything there can throw, it probably propagates uncaught. The font names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are spelled out in the form, and the first again in every sub-builder for Frame3, Frame2 and FrameStatus. The sibling forms repeat the same literals.

The root problem is that error reporting is something each handler has to remember to do. Where a handler forgets, the gap is silent. I would rather decide at the point of connection that a click runs inside a guard that catches AppError and shows it. Then every button handler in the form is covered, including Command3's showScreen and the early-return paths in Command2_Click. I considered adding try/catch to the remaining slots. That keeps the duplication and leaves the next handler just as easy to miss.

So the connections go through a shared Guard::onClick. Form_Load is not a click, so its body goes through Guard::run with a lambda. Option1_0->setChecked(true) stays outside that lambda, exactly where it sat after the old catch. A failing settings load therefore still leaves the first option selected. Command2_Click loses its own try entirely and reads as straight-line code.

Its early returns still work, because they return from the member function that the guard calls. The progress lambda passed to TimeAccumulation::run runs inside the same guarded call, so a throw from the run is still caught. The counts and the Text2->setFocus() call happen only when the run succeeds, as before. FormKRNTIM3's model code calls report directly from setData. That should move to the same display function, Guard::showError, so all screens show errors identically.

The other pieces are the same kind of consolidation. The font literals become Fonts::Gothic and Fonts::PGothic, so the family names are written once. The free helper focusBackWhenLeft is replaced by a FieldRules object owned by the form, and leaveTo(Command2, Text2) expresses the same rule. The comment about keyboard and mouse still describes the intended behaviour. I still need to confirm that FieldRules covers both kinds of leaving the way the old helper did.

The same treatment has to reach FormKRNTIM1, FormKRNTIM3 and FormTIMFIRST. List1's itemClicked carries an item argument, so it needs a lambda calling Guard::run rather than onClick. Once no form calls report or focusBackWhenLeft any more, it is probably worth checking whether they can be removed.

A test should pin down several things. A slot that throws AppError shows exactly one error and does not leave the event loop. Form_Load with failing settings still checks Option1_0. A successful Command2_Click fills RowCount, MenCount, WomenCount and TotalCount and moves focus to Text2. Leaving Command2 returns focus to Text2. The forms still resolve the same font families as before.